Several Bulgarian messages the child reads are inaccurate or awkward. When every possible sum of a figure is found, the hint still says to try a different starting number, when the sensible next step is to pick another figure from «Фигура». The verdict for more than three unequal lines reads clumsily ("Сумата на N от M не е S"). The how-to-play text says the program remembers how far you got, which is vaguer than what it keeps: the sums found. The texts should match the level-based game.

HintText answers HintKind::AllFound with "Намерени са всички възможни суми. Опитай с друго начално число!". The game is now organised around figures: the how-to-play text lists six of them, and a level is done once all its sums are found. So the useful advice is to name the figure ("на тази фигура") and point to «Фигура». I won't repeat the next-level suggestion in the hint. A suggestion text, probably NextLevelText elsewhere, already says which level comes next or that all levels are done, and the hint should stay generic.

In VerdictText, when `wrong > 3` the sentence was "Capital(lineSums) не са равни. Сумата на N от M не е S: …". "Сумата на N от M" lacks a noun. I'll recast it as "… не са равни: N от M линии нямат сума S. Виж червените числа до фигурата." The numbers stay the same: `wrong`, `verdict.differences.size()` and `verdict.sum`. One edge case is that "линии" is now fixed even though `figure.lineSums` varies per figure. That reads fine after the figure-specific opening clause, but I should check it against each figure's wording. The three-or-fewer branch, which lists each line's offset, stays untouched.

The how-to-play sentence changes to "помни намерените суми" because that is what is stored, and it pairs naturally with «Започни отначало» erasing it.

Tests that compare these strings need updating. A test should pin down the AllFound text mentioning «Фигура». It should also fix the exact verdict for a practice with four or more wrong lines, checking that the counts and sum land in the right places.